Free-format MP3 files carry no bit rate in their frame headers. FFmpeg cannot decode them and few car stereos or players will play them. Today such a file passes `check`, gets copied onto a disc by `burn`, or makes `convert` stop part-way with a vague "invalid data" error. I want each of these commands to recognise a free-format layer III MP3 and refuse it with a clear message. An ordinary 320 kbit/s MP3 must still pass.

The scanner in this file knows frames only through parseMpegFrameHeader, which rejects free-format and reserved values. So a free-format stream is simply "no frames found", and nothing tells it apart from a damaged file. I need a detector that takes bytes, plus a wrapper that takes a path. The bytes form is for readSourceFacts, which already holds the audio window after the tag and reaches the probe when readMp3Audio fails or is never called. The path form is for AudioDecoder::open, so it can fail in words before looking for a decoder. The detector skips any ID3v2 tag and walks forward byte by byte. If it meets a normal frame header first, the file is not free-format. If it meets a free-format header, it accepts only layer III, then looks for a second header that matches the first in byte 0, byte 1 and the top six bits of byte 2, which leaves padding free to differ. The search runs no farther than the longest possible free-format frame, 640 kbit/s at 8 kHz MPEG-2.5, which is 72·640000/8000 + 1 bytes.

A lone stray 0xFFE… pattern in junk should not count, which is why a second matching header is required. A tag of any size must also be skipped: the path form reads the ten-byte tag header and seeks past it before taking a 64 KiB window. The bytes form does the same through id3v2Size. The test should encode one file with lame --freeformat and one at ordinary 320 kbit/s. It should show that check and burn refuse the first with "Free-format MP3" and write no image, that convert refuses it in words and leaves no output, and that the ordinary file passes.